A chart holds millions of points, and every point carries a full date-time object, so memory use grows far beyond what a time stamp needs. Points should be compact enough that several fill a small fixed size. The chart must still show the same time-axis ticks, and highlighting a time span must select exactly the same points, including times recorded at a UTC offset and local times.

DMMChart reads each point's time in two places. prepareRebuild passes a lambda to ChartTicks::timeTicks that returns series->pointAt(i)->time as a QDateTime. findHighlightedRun converts m_highlightFrom and m_highlightTo to local time only when the series is local, then compares them with each point's QDateTime. Once ChartPoint's time becomes the packed ChartTime, the tick lambda has to hand back toDateTime(), because the tick code probably still wants a QDateTime. The span bounds should become ChartTime values built once before the scan, not per point. ChartTime packs only UTC or offset times, and only within its millisecond limit and whole-minute offsets. So if a bound were left in local spec, it would sit on the heap, and every comparison would rebuild QDateTimes. Converting the non-local bounds with toUTC() lets them pack, so comparing with packed point times reduces to comparing milliseconds. An offset of one hour against UTC still compares by instant. Local series keep the local conversion, so those comparisons stay between two local times and need no zone lookup. Times that cannot be packed fall back to the QDateTime comparison.

A test should highlight a span over points stored at an offset, with bounds in another spec, and get the same run as before. It should also check a local series, and check that the tick labels are unchanged.